The application and file-command tests have grown long and slow to read. Checks that describe one state are spread over several separate assertions: the main window caption, the program window caption and the session id, or the visibility of the program menu and the checked state of "stay on top". There is also a small fixture wrapper that only hides two steps. I want each test to show its setup steps directly and to check related facts together, so that a reader sees the whole expected state at once and the suite stays compact. No behaviour under test should change.

The fixture has a StartRunning helper that calls StartProgram and then TakeBoxes. Only two tests use it: the closing test in ApplicationTest and the running-program test in FileCommandsTest. The wrapper adds a name to learn but does no more than those two calls. Writing StartProgram and TakeBoxes directly at both places shows that the boxes raised while starting are thrown away before the next dialog answers are queued. Those answers (No for the close, two Oks for save and load state) are what the tests are about. So I will drop the helper instead of keeping it.

In the command-line test I will put the two captions and the session id into one comparison of std::vector<std::string> against the expected "SID 0, Card File: SMALL", "SID 0, Program Window: SMALL" and "1". When that fails, gtest prints both vectors, so no diagnostic detail is lost. The catch is that Caption and Sid must return something that can build a std::string. They were compared to literals before, but I still need to check their return types; a QString would not convert. The menu check and the mnuTop check become one EXPECT_TRUE joined by &&. That does lose which part failed, and it short-circuits: if the menu check fails, the checked state is no longer evaluated. I accept that because the two together describe one fact, that the program window is set up. The other test files are being tidied the same way.

The rest stays as it is: the ASSERT_TRUE on started, the empty-boxes check, and the reopen part of the test. A test of this refactor means the suite still passes unchanged. It is also worth breaking one caption on purpose once, to confirm that the vector comparison reports the values I expect.